After the per-mob seconds are rewritten, noting them current means reading every stored MobSeconds row back and decoding it just to total mobs, seconds and damage. That extra full pass slows parse finishing and rebuilds. Stored seconds should be noted current without that re-read.

Today WriteSecondRuns inserts every MobSeconds header and its SecondChunks. Then both callers, RebuildMobSeconds and ParseWriter::Finish, call the one-argument MarkMobSecondsCurrent. That overload selects every row with non-null Seconds, runs DecodeMob on each blob, and adds the results into a SecondsTotals before passing them to the two-argument overload. WriteSecondRuns already has mobSeconds and mobDamage in hand when it writes each header, so that re-read gets back nothing it did not already know. I'll keep a SecondsTotals inside WriteSecondRuns, add to it in endMob after each header step (Mobs, Seconds, and Damage cast to uint64_t), and call the totals overload at the end. Then I'll drop the one-argument overload and the two callers' separate calls.

I'm folding the marking into WriteSecondRuns rather than handing totals back to callers. Every writer then notes currency the same way, and none can forget. That changes WriteSecondRuns' contract, so its header comment must say it notes the seconds current. A test should check that the noted totals after a write equal what decoding the stored rows gives, including for an empty run.